The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, and some don't. Some long expressions wrap at roughly 100 columns, others at roughly 120. Lookup tables like the slot-name list are laid out by hand, so their columns don't line up. Because of this, running the formatter over the tree rewrites files that nobody has touched, and real edits get buried in whitespace churn. The whole codebase should match what the project's formatter produces, so that future reviews show only substantive changes. Behaviour must stay exactly the same.

In this file, NumberOf, Property::text and Working each contain a switch where the case label and its statement share a line, for example "case ValueState::NoValue: return kNaN;" and "case Origin::Table: break;". The final return in Working, the long interpolation string, wraps at a narrower width than the formatter wants. The kNames array in SlotName is two rows of string literals whose widths don't line up. None of this is wrong. It simply isn't what the formatter emits, so every formatter run produces noise here and in sibling files.

I'm doing this by accepting the formatter's output for the whole tree, not by hand-tuning each spot or adding suppression comments. The sibling files need the same treatment: the JSON number switch, the row-writer factory, WriteList, UnitSymbol, SiText, the sweep-refusal messages, the PropertyState member list and kSlotMembers table, and the AsciiText spellings table. If I reformatted only this file, the same churn would come back the next time someone touches the others. After the rewrite, each case label sits on its own line with its return or break indented below it. Expressions pack up to the longer column limit. Aligned tables get column-aligned padding. The if/else in the SI CSV writer is split onto separate lines with its trailing comments kept. A stray double blank line in the output file is collapsed to one.

The main risk is an accidental semantic edit hidden in the whitespace. The string concatenation in Working is where I need to look closest. The sequence of pieces has to stay exactly the same: the low value, the " + (" separator, T, the minus sign, the low row, the high row, kTimes, the high value, the parenthesised negative low value when lo.value < 0, the unrounded result and the arrow. Only the break points should move. The kNames literals must keep their order, because SlotName indexes them by Index(s) and bounds-checks against kSlotCount. The same goes for the matching order in kSlotMembers. Switch coverage is unchanged, so the compiler's enumeration warnings still see every enumerator handled.

Comments are another edge case. The trailing comments about Python reading "inf" and about empty cells for missing values have to stay attached to the right branch once the if/else is broken up. Multi-byte UTF-8 text like "→" and "∞" changes how the formatter counts columns, but not the bytes themselves.

For testing, the existing suite should pass with no changes to any expected output. That is the actual proof that this is purely cosmetic. The checks that matter most are the interpolation working text for a negative low value, SlotName for the first and last slots and for one out of range, and CSV output containing inf and empty cells. It would also be worth having the build run the formatter in check mode, so the tree stays formatted from here on.